The test fixture that opens the customer form (frmClientes) through the menu loses information. When an error box appears, it records only the error number and the window title, not the function or description. Opening the form also looks up whatever form is active, so a wrong or missing form goes unnoticed. Tests should fail clearly, with the details, whenever opening the form raises an error or message box.

Today the fixture's ExibeJanela hook records the DBox number followed by janela.windowTitle(). The title tells me little about what failed. The helper that triggers the menu entry then takes janela->FormAtivoWidget() and casts it to frmClientes. If another window ends up active, or the open fails partway, the cast can give null or the wrong object. The test then dies later for an unrelated-looking reason. I'll log the number, DBox's FunctionName() and Description instead. I'll keep janela.close() and mark the parameter as used. I'll find the form by name through Abre().FormAberto("frmClientes"), which ties the lookup to the form I asked for rather than to focus.

Right after opening, the helper should assert three things. The menu entry exists and is enabled. The erros list is empty, and the caixas list is empty. Each failure message should join the collected lines, so a broken open reports its cause at that point. I'll still set g_inicia_alteracao afterwards. The headers that the open path pulls in probably need checking for missing includes.